The property test that compares random polygon fills against the oracle covers only the colouring path the build machine happens to pick. The renderer is gaining an eight-pixels-at-a-time colour path for processors with 256-bit vectors. On such machines the four-at-a-time path would then go unchecked. The same random test should cover both paths, so neither can drift from the pixel-by-pixel oracle without being noticed.

Today RandomPolygonsFillAsTheOracleDoes builds textures from a fixed seed (20261209) and fills a constexpr 5000 cases. It stops after 5 failures, and everything sits inside the test body. The filler is getting a batch colour routine. On x86-64 with GCC-style compilers it is built as a wider variant, and it probably runs whenever the processor has 256-bit vectors, with the SSE2 four-pixel colourBatch as the fallback. On such a machine the test would only ever exercise the wide path.

I plan to move the body into a helper in the anonymous namespace, fillRandomPolygons(int cases). The test then runs it at 5000 cases, forces the narrow path with useWideColours(false), runs 2000 more, and restores it with useWideColours(true). I prefer this to a second TEST, because the override is global state and should be reset within the same test. Because the helper re-seeds Random, the narrow run replays the first 2000 polygons of the wide run, so both paths see identical inputs. I still need to check that useWideColours exists and is callable from the test, and that it is harmless where the wide path is not compiled in. If an assertion aborts midway, the setting is left off, which a scope guard could fix.